Sink callbacks report failure through a bool plus a std::string& out-parameter. Every sink has to fill and return the pair by hand, which is easy to get out of step. Sinks should report success or failure as a single returned value that carries the error message.

Today TableSink::open and TableSink::frame take a std::string& error they never touch and return true. The Sink interface is moving to returning an Outcome, where a default-constructed value means success. The other sinks (DstSink, ConsoleLogSink and the rest) build failures with outputFailure, and helpers like prepareFolder and file_.create now return Outcome as well. So the table sink has to follow: drop the out-parameter and return {}. The header declarations and the inline close need the same change, or the overrides stop matching the base signatures.

The bodies stay the same: open still resets rows_, clears headed_ and names the columns, and frame still fixes the header on the first non-empty result and calls written_. TableSink has no failure path, so there is no error text to carry. A test should check that a table run still fills columns and that open and frame report success.